Building the coordinate list during "rilievo reduce" gives no feedback while it runs. On a large survey it can take a long time, so the terminal sits silent. Show progress while the points are being listed, and respect the quiet and JSON modes.

BookPoints walks every job and every station in the CLibCmp library. It adds the station itself when it has valid XY, then each of that station's points that does. Nothing tells the user how far it has got. The library already exposes GetNuTotPun, which gives a total point count, so I can report a fraction without a first counting pass. I'll call hostui::Progress with the label "elenco delle coordinate", a running count and that total. Routing through hostui instead of printing to stderr keeps this function free of terminal and quiet-mode decisions. The caller decides where progress goes.

I report once per station, before handling it, and advance the count by GetPunArSize for that station. Per-point calls would be too chatty. The count tracks points only, not stations, which probably matches what GetNuTotPun counts, though that is worth checking. The total may also be zero. In Run I wrap the call in a TerminalSink that is silenced by --quiet or json, scoped through hostui::ScopedSink, and I call EndProgress once it finishes. A test should check that the reported count never exceeds the total and that the JSON output stays clean.